Declared money and smallmoney columns are catalogued as plain decimal (xtype 106) with a precision-derived length, so they can't be told apart from decimal. They should get their own catalogue numbers and byte lengths, so that catalogue comparisons and the fields built from them stay correct.

Today CatalogueXtype folds money and smallmoney into 106 along with decimal and numeric. CatalogueLength then handles them in the 106 branch, which derives bytes from a precision. So a money column looks exactly like some decimal, and anything that compares declared types against the real catalogue (the catalogue reader now also pulls length and isnullable) will see a mismatch. I'll give money 60 with 8 bytes, sharing the length case with float's 62, and smallmoney 122 with 4 bytes.

Other places have to follow. FieldOfDeclaredType used to guess scale 4 by searching the type text for "money". That check moves into explicit 60/122 cases that build a Decimal of size 19, scale 4, and the decimal branch's default scale drops to 0. The header comment for the catalogue numbers needs 60 added. Tests should pin money to 60/8 and smallmoney to 122/4, and confirm decimal(p,s) still gives 106 with its precision-based length.